Copying parses the name of every plate, and plate_key::Parse currently reads a name one letter at a time, which makes it a noticeable cost on long names. Parsing should get faster for deep tiles while accepting and rejecting exactly the same names as today. Tests should show this holds for long names and at every letter position.

Today Parse walks the name from index 1, rejects any letter outside 'q' to 't', and builds x and y one bit per letter. I want it to take eight letters per step. I subtract 'q' from each byte of a 64-bit word; a valid byte then holds only its lowest two bits. I multiply by a gather constant to pack each byte's low bit (x xor y) and high bit (y) into one byte, and a plain per-letter loop handles the leftover letters. Because Parse is constexpr I can't use memcpy, so I build the word byte by byte, which compilers probably still turn into a single load. The other PlateKey::ToTile gets the same step using memcpy.

The risky part is rejection. A byte below 'q' borrows from the next byte, but the byte itself then wraps far above 3, so the word is still refused. High bytes like '\x80' and '\xf1', and '\0', need the same check. So the tests put one bad letter ('p', 'u', 'Q', '\0', '\x80', '\xf1') at every position from 1 to 20 of a 21-letter name that mixes all four letters. That covers both eight-letter blocks and the leftover letters. I also add known tiles at zoom 8, 9 and 16 so the exact block boundaries decode correctly.